The program only speaks French. Messages from the row store reach the user with their French wording hard-coded. These are the error raised when a row's name is already taken in a file, and the hints about characters a cell cannot store: a line break, a character the file's encoding cannot hold, and whether that character is refused or replaced. They need to follow the language the user picks, French or English, so that an English-speaking user can understand why a row or cell was not saved as typed.

Right now RowNameTaken builds its std::runtime_error text from a QStringLiteral with two placeholders, the row name and the file name. UnstorableCharacterHint returns literal French for a carriage return or line feed. For other characters it returns a sentence with the character, its U+ code padded to four hex digits, and an optional " (Windows-1252)" suffix. StorableCellText adds one of three French tails to the first hint: refused, replaced by a space, or replaced by a quoted replacement. None of these pass through Qt's translation machinery, so loading a translator has no effect on them.

The rest of the program is moving to QCoreApplication::translate with a context per unit, such as "IniFile", "PlaySpeed" and "DataFolder". I'll do the same here with a "RowStore" context. The file has no QObject to call tr() on, and RowNameTaken is an exception type, so the static translate call fits. French stays the source text, so the existing wording and argument order carry over unchanged. The " (Windows-1252)" suffix is a technical name and should stay untranslated. Each tail keeps its leading space in the source string. That lets a translation control spacing, but it also means translators must keep the space. The sentence-plus-tail concatenation is a bit awkward for translation, but it keeps the present behaviour.

One edge case matters. RowNameTaken is built as a std::runtime_error through toStdString(), so the text is fixed in whatever language is active when the exception is built. That is acceptable. The "RowStore" strings also have to be picked up when the translation files are regenerated, and an English entry has to be provided for each. A test should check that with no translator installed the French messages are unchanged. It should also check that the %1, %2 and %3 substitutions and the U+ hex formatting still come out as before.